Drawing into a RenderTexture from a thread other than the one that created it, while that texture's window is still open, crashes the process instead of failing cleanly. The thread without the window's GL context should get a clear Python RuntimeError explaining that the texture can only be drawn into on its window's thread.

Right now begin_mode only checks IsWindowReady, takes window::now(), runs forget_if_stale and release_deferred, and then calls BeginTextureMode on s->raw. end_mode ignores the object it is given and calls EndTextureMode unconditionally. If the texture was made in the current open window but on another thread, that thread holds the GL context. Raylib's calls from here run with no context and crash. I want a guard in both begin_mode and end_mode. It compares the object's made stamp with now(): the window must be the same (window::same_window) and the thread must differ. When that holds, a cold, noinline helper sets a RuntimeError and returns false, in the same style as no_window.

I keep the check narrow on purpose. If the stamp belongs to a different or closed window, forget_if_stale should handle it, and I don't want to refuse a texture that is just stale. In begin_mode the check has to come before forget_if_stale and release_deferred, so neither of them touches GL from the wrong thread. end_mode has to start using the object so it can run the same check. Tests should create a texture on the window's thread and enter its drawing context from a worker thread. Both begin and end should raise RuntimeError there rather than crash, and the same-thread path should keep working.